Running `--summary` from the command line prints only the toolpath totals. It ignores `--stock` and `--tools`, so a script cannot learn which bar was used, where that bar came from, or what the cut checks flagged. The JSON summary should report these whenever either option is given. Without either option, the output should stay exactly as it is today.

Right now printSummary interprets the program and writes summaryJson straight to stdout. The stock and tool-table machinery that the GUI uses (stockFor, shopCut, WorkpieceCut) never runs for the summary. I'll declare a helper beside stockLineText in this header. It takes the StockInUse and the WorkpieceCut and returns JSON members that start with ",\n  \"stock\": ...". The caller splices that text in before the summary's closing brace, so summaryJson itself stays untouched. Each warning becomes a one-based line number plus a check name. The source becomes "given", "comment" or "guessed". Both lookup tables have to follow the enum order, so that needs a look.

A guessed bar should not warn about rapids into material, just as the GUI handles it. The toolpath becomes a shared_ptr so the cut can alias its moves. Tests should check three things. Without --stock or --tools the output must be byte-identical to today. --stock alone must report source "given". --tools alone must pick up the comment bar or the guessed bar.